The Delete key only asks a generic "Delete selected rows?" and never says which rows it means. The menu's one-side delete removes files without asking at all. Both deletes are permanent, so each should ask first and name exactly the rows or files it will remove.

Today the delete_asked grid event puts a fixed delete_question in AfxMessageBox and returns whether the answer is Yes. RowCommands::Delete(side) gathers the selected rows and removes each existing file on that side with no question at all. Both deletes are permanent, so I want each question to list what it will destroy. Each selected_row gets a name, the main side's name or the backup's where main has none. A new AskDeleteRows builds the Delete key's question from those names. It returns false, and logs an error, when nothing is selected. A shared helper lists the count and the first few names, then "... and N more", so a large selection doesn't make a huge box.

For Delete(side), I list only the files that exist on that side, because a row missing there loses nothing. If none exist I log an error and don't ask. The question names the main or backup folder. No keeps every file, and the existing "is not a file" check still runs. The tests need these updates:
- The expected Delete key question text changes.
- The existing one-side test needs a Yes handler.
- A new test should check the listed paths (including non-ASCII names), that No deletes nothing, and that Yes logs each removal.